Asking for several alternative routes between two airports is slow on large networks. Every spur of the alternatives search explores much of the network. Parallel flights between the same two airports are each relaxed, even though only one of them can win. Every search also pays for a general binary heap, even when day counts are small whole numbers. We want alternatives, and the single best route, computed noticeably faster. The routes returned and their order must stay exactly as now, including every tie-break, for networks with `via`, zero-day flights, maximum legs and negative days.

Today `dijkstra` keeps its frontier in `w.heap` and calls `std::push_heap`/`std::pop_heap` directly. `forEachStep` walks every arc leaving a slot. In `TChoices::alternatives`, each spur calls `best` with nothing telling it where the arrivals are, so it settles states in plain order of days until it reaches one. With many parallel flights and many spurs, most of that work is wasted.

I am taking three independent savings. The first is to precompute, per departure slot, one arc per destination slot: fewest days, then the first seen. Arcs within a slot come in ascending flight number, so on equal days this is the smallest flight number, which is the arc the tie rule would pick anyway. These go in `best`/`bestArc`, laid out like `arcs` with `bestFirst` offsets, and are built once in `buildIndex`. I may only use them when nothing can exclude a specific flight, which means `p.avoidedArcs` is empty and we are not at the spur. Otherwise a spur that avoids the winning flight must still see its parallel siblings. I also record `anyBlocked` in `Workspace::block`, so the common unblocked case skips the per-state checks.

The second saving is Dial's buckets in place of the heap when `maxArcDays` is below `kDialClasses`. The order must match the heap's (days, legs, state) exactly, or ties could resolve differently. So each bucket is sorted by (legs, state) when its turn comes. Zero-day pushes into the bucket being drained go to a small side heap and are merged by the same comparison. Since no step adds more than `maxArcDays`, a ring of `kDialClasses` never wraps onto a live bucket. Negative networks never get here, because `best` routes them to `labelCorrecting`. I make `dijkstra` a thin dispatcher over a templated `dijkstraWith`, so both queues share one body.

The third saving is A* for spurs. `daysToArrival` runs one backward search from the arrivals over flights the query allows, honouring `avoided`. With `via`, it fills the after-via layer first, then seeds the before-via layer at `viaSlot` and does not let it be passed through early. It stops past the first route's days and gives the rest `bound + 1`, which is still a lower bound for anything we would keep. In the search, the queue key becomes days plus potential. States with infinite potential are never pushed. The `reachLimit` cut must compare the label's real days and not the key. With a potential the keys are no longer bounded by the arc days, so I fall back to the binary heap. I skip the potential entirely for `negative` or `hasMaxLegs` plans. I also skip a spur that has `noEnd` set when its state is the only arrival, since it could only search everything and find nothing.

I need to check that the potential is consistent under the spur's extra restrictions. Blocking only removes states and `avoidedArcs` only removes arcs, so distances can only grow and the bound stays a lower bound. Whether the rule-4 predecessor comparison via `stepBefore` still sees every tie it needs under A* ordering needs a careful look.

Tests should pin down that alternatives are identical before and after. They should cover parallel flights with equal days but different flight numbers, zero-day chains (the side heap), a network whose largest flight has `kDialClasses` or more days (the heap fallback), `via` queries, spurs whose next flight is avoided, and a single-arrival query where a spur starts at the arrival.